The shared application layer lives under the app directory and the app namespace. Farm, settings and reinstall code all reach into it for the context, state, text helpers, wait window and audit. That name no longer fits what the layer is. It should be known as core, in both include paths and namespace, so the shared layer reads clearly as the common base every module builds on. Behaviour must not change.

Today the farm start-up code includes "app/Text.h" and uses app::AppContext, app::AppState, app::WaitWindow and app::lowerCase. The refuse helper, SortArray's ignore-case comparison, serverTotalText and InitializeFarm all spell the old namespace. The shared layer is being renamed to core, both its directory and its namespace. Once that happens, every one of these references stops compiling. So this file has to follow the rename. Its declarations in the matching header also have to change, since InitializeFarm and serverTotalText take core types there. I could keep a namespace alias from app to core and avoid touching callers. But that leaves two names for one thing and hides where the layer really lives. A clean rename at every use is clearer, even though it touches many files.

Nothing about behaviour should move. The O(n²) exchange sort, the "Total Number of servers : " text with its minus one, and the trace-then-message order in refuse stay exactly as they are. Beyond this file, settings/ServerSettings and the UPD reinstall code also need their includes and qualifiers switched, including core::OSVersion, core::BoxIcon, core::selectionParts and core::WriteAuditEvent. Other users of the old namespace probably exist and still need a search. The existing tests should pass unchanged apart from their own includes and qualifiers. A build with no leftover app:: references is the real check.